Callers can call the device programming and reading functions and silently drop their results. The fuzz harness, for example, programs the device without checking that it worked. Some helpers also say "false" for success, which makes mistakes easy. Unchecked results should be flagged by the compiler, and success conventions should be consistent.

Today ProgramDevice returns 0 on success and 1 on failure, and BuildConfigBlocks returns false when an area cannot be built. Nothing stops a caller from ignoring either result, so a failed programming run can pass unnoticed. Its siblings have the same gap: ReadDevice, DecodeDeviceImage, IdentifyDevice and the region helpers. ReadAddressTable and ReadDeviceInfo make it worse, because they return false on success and force IdentifyDevice to negate them. Comments alone can't enforce checking, so I'm marking these declarations [[nodiscard]] and letting the compiler point out every caller that drops the value. While I'm at it, I'm flipping ReadAddressTable, ReadDeviceInfo, ReadRegion and WriteRegion to true-on-success, so [[nodiscard]] doesn't enforce a confusing convention.

The definitions of the flipped helpers and every caller of them need a look. IdentifyDevice loses its negations. Callers that truly don't care, like the fuzz read, get an explicit (void) cast. The fuzz Base setup should abort if opening the port, taking access or programming fails, because otherwise it would silently read back a bogus memory. A test should pin down that IdentifyDevice still succeeds against the simulated device and fails when the address table read fails.